Wave files can only describe 4 GiB of data in their 32-bit size fields, but today sound past that gets through quietly. Writers produce files whose headers describe only part of what is there, and the reader reads by a header that has been cut short and drops the rest. Sound that doesn't fit should fail with an overflow error, and the limit needs to be testable without writing gigabytes.

The header file currently has a fixed kMaxWaveDataBytes, which is 0xFFFFFFFF minus 36 because the RIFF size holds data + 36, and WaveDataSizeFits compares against that constant. Tests cannot reach a 4 GiB limit, so I am turning the limit into an atomic, gWaveDataLimit, that starts at kMaxWaveDataBytes. WaveDataLimit reads it with relaxed ordering, and WaveDataSizeFits now goes through it. Tests lower the limit through a fixture, and the writer, the link step and the libsndfile write callback all read the same value, so lowering it in one place covers every path.

The reader has a separate problem. A file whose bytes after the data chunk start exceed 0xFFFFFFFF cannot be described by any header, so reading it by its header would silently cut it off. WaveTailTooLong checks that against the true 32-bit bound and deliberately ignores the test limit. A tail of exactly 0xFFFFFFFF passes and one byte more fails. The reader closes the file and sets ERROR_ARITHMETIC_OVERFLOW. Tests should pin both of those edges, the writer refusing the write that would cross the limit, and the file size left matching the header.